Two callers each work out, on their own, how much memory a reference has beside a run of tracks, and then whether the reference fits. One is the reference-measuring path and the other is the memory check. Each spells out the holes arithmetic and the refusal by hand. They should share one definition so the two cannot drift apart.

Today `measure_reference_that_fits` and `check_memory` each do the same steps. They take `reference_memory_need` of the header and subtract the holes, `run_with_reference(tracks, need) - std::max(tracks, need)`, from the available memory. That subtraction is clamped with `std::min` so it cannot go below zero. Then each refuses with `reference_memory_refusal` when need exceeds room, or else builds `memory_allowance` from `reference_frames_that_fit`. In `check_memory` the room is also reused for the tracks afterwards, so the room figure has to stay its own value, not be folded into the allowance.

I'll put two helpers next to `run_with_reference`. One computes the room beside the reference. The other returns an expected allowance that either holds the frames or carries the refusal text. This is better than one combined helper, because `check_memory` needs the room for `tracks_that_cannot_fit`. Without a reference, the room stays equal to the available memory, as it was before, when zero holes were subtracted. Edge cases a test should pin down:
- Holes larger than the available memory should give a room of zero.
- A need exactly equal to the room should be allowed.
- A need one byte over should be refused with the same message as before.